Running kxtool with --help or -h today is treated as an unknown command. It prints the usage to standard error and exits with status 2, as if it were a mistake. When a user asks for help, the usage should go to standard output and the exit status should be 0, so it can be piped or paged and scripts do not see a failure. The existing `kxtool help` command is separate and should keep working as it does now.

When there is no command, or the command is unknown, main calls usage(). That function writes "usage: kxtool COMMAND [ARGS...]" and one line per entry in commands to stderr, then returns 2. Nothing checks for --help or -h, so a help request probably falls through the command lookup and ends in the same error path. I will give usage two parameters, the output stream and the exit status, defaulting to stderr and 2, so the existing error call sites stay unchanged. In main, after the compiler-mode check and the argc < 2 check, I add a test for exactly one argument that equals --help or -h, and return usage(stdout, 0). I am not adding a new "help" entry to the table, because `kxtool help` already belongs to the listing language's reference. I will put a comment there so the two are not confused later.

Edge cases: the flag is recognised only when it is the sole argument, so a `--help` after a command name goes to that command. The compiler-mode check still runs first. A test should cover --help and -h, checking stdout content and exit status 0. It should also check that a bare invocation and an unknown command still write to stderr and exit 2.